The step that turns a licensee export from the federation (a CSV file in Windows-1252) into the stored list of player lines, plus a readable text copy beside it, has no test. Nothing checks field cleanup, accented characters, a quoted club name that contains a comma, short rows, or what happens when the source file is missing. A wrong column order or encoding would quietly damage the player bank. I want a test that fixes the expected output for a small realistic export, so that later changes to this conversion cannot break it unnoticed.

The conversion lives behind banks/csv_to_txt_lignes_GC.h. It takes a source CSV path and a target path. It writes the player lines through ValueFile to the target, and it writes a text file with the same base name and a .txt extension in the same folder. The field cleaner, nettoyer, trims spaces, removes one pair of surrounding quotes and uppercases the text. Inside double quotes, a doubled quote becomes a single one. Inside single quotes, a doubled apostrophe is kept as it is, so 'o''neil' gives O''NEIL. I want both quote cases checked directly, because they are easy to get wrong.

For the whole conversion I build a tiny export in raw bytes so the test truly feeds Windows-1252. The file has a header line with CRLF, then a full row with é and ï and a club name "PC VALLEE, LE" in quotes, then a row with only three fields. The expected output shows the column mapping. Each line starts with an empty field, then name, first name, birth date, sex, an empty field, club name, licence, CD, club code and year. The header is dropped, accents come out correctly in upper case, and the quoted comma stays inside one field. The short row is filled with empty strings up to eleven fields. That padding is the edge case I most want fixed, since an index past the end of the row could crash or shift the columns.

To check the stored file I read it back with ValueFile::read and change each entry with ValueFile::toStringList. This needs QCborArray and common/ValueFile.h. Comparing a QList<QStringList> is clearer than comparing raw CBOR. The target path goes into a "sortie" folder that does not exist yet, so the test also checks that the folder is created.

For the text copy I compare the exact UTF-8 bytes. The lines end in plain \n, not CRLF. The field holding a comma is written back inside double quotes, and all other fields are left unquoted. Last, a missing source file must throw CarreauError and must not write an empty output. The test uses the RacineTemporaire fixture, like the others in this file, so nothing outside a temporary root is touched.